The notification inbox and the instance channel each carry their own copy of the logic for listening on a user-only local socket, including clearing a stale socket left by an app that ended and retrying. They should share one implementation so the two cannot drift apart.

Today NotificationInbox::listen sets UserAccessOption on its QLocalServer and tries to listen on the name. If that fails, it calls removeServer on the name, treating the leftover socket file as abandoned, and tries once more. Only after that second failure does it log and reset server_. InstanceChannel::listen repeats the same sequence almost line for line. I am moving that sequence into a shared helper, listenUserOnly, which takes the server and the name. It lives in platform/services/UserOnlyServer.h, and both classes call it, so the access option and the remove-and-retry step are defined in one place.

Each caller keeps its own failure message and its own cleanup, and still connects newConnection to accept when the helper succeeds. The instance channel's note about why removing the socket is harmless stays at its call site, because that reasoning applies to its name. A test should check three cases: listen succeeds on a free name, listen succeeds after a stale socket file is left behind, and listen returns false when another live server holds the name.